Parts of the source, including the PDF save-dialog code, are not laid out the way the project's automatic formatter would lay them out. Line breaks, continuation indents and trailing-comment alignment are inconsistent. Bring the code into line with the formatter so that formatting checks pass and reviews show only real changes.

In choosePdfFile, the call to QFileDialog::getSaveFileName is broken after the dialog title. The folder path and the filter string are aligned under the opening parenthesis. The formatter, with its wider column limit, prefers to break right after the assignment. It then indents the call once and keeps the last two arguments together on one continuation line. Behaviour does not change at all. The suggested-name path is still built from the documents folder, and ".pdf" is still added when the chosen name has no suffix.

The same reflow applies across the project. Examples are the designated-initialiser layouts in the test helpers, the comment alignment in the report structs, the `&&` continuation in readPdf and the backslash columns in the VERIFY_AT macro. I am not hand-editing any logic, so the formatter's output is the authority rather than my own preferred wrapping. No new test is needed. The existing report and PDF tests should still pass unchanged, and a formatter check run should come back clean.